The exporter's options dialog is a single all-or-nothing host call. The host either runs its own fixed dialog or answers that it has none. Because of that, the exporter cannot describe the dialog it needs, and it cannot ask the host for a folder or a file to open or save, or for where the main window sits. We want hosts with a user interface to run any dialog the exporter describes, modally, and to offer folder and file pickers. Hosts without a user interface must keep working by reporting these as unavailable or cancelled.

At present, Host offers show_options_dialog(), which by default returns DialogResult::kUnavailable. DialogResult itself is declared in this header next to OverwriteAnswer. DoExport copies the current options into working_, calls that method, and copies them back on kExport. So the dialog's content and logic belong to the host, and the exporter can only accept or reject what comes back. Nothing lets the exporter run a dialog of its own design or pick paths, and its option pages probably need both.

I'll replace that method with show_dialog(DialogModel&), which runs an exporter-supplied model until it closes. I'll also add main_window_rect() and three pickers: pick_folder, pick_open_file and pick_save_file. The pickers return false when the user cancels or when the host has none, and write the path into chosen otherwise. Each new method gets a default that does nothing, so the console host needs no changes. DialogResult and the model types move into host/dialog.h, which this header now includes. I could have kept a fixed options-dialog call and only added pickers, but then the dialog would still be owned by the host, and it could not be driven by an exporter stage or tested through a scripted model.

DoExport then asks stages_.dialog to show the dialog and treats a missing stage as kUnavailable. The copy back on kExport goes away because the dialog edits the working copy directly. kExport also sets progress_in_host. The driver test needs a dialog stage that passes an empty model to RecordingHost::show_dialog, so that its scripted answer still decides between cancel, export and unavailable. Tests should pin down that kCancel returns 1 and that kUnavailable still applies the option checks. They should also check that the default picker methods report a cancel and leave chosen untouched.